The point-file reader only understands fields separated by ";" or blanks. Tab-separated files and ordinary CSV exports (commas between fields, "." for decimals) fail or load wrong values. A heading row before the data breaks the import. Non-numeric fields, overlong lines, huge files, or a saved data set picked by mistake give the user no useful feedback. Users should be able to load these everyday exports directly, with headings skipped, and be told plainly what was wrong with a file instead of getting quietly wrong points.

Today `leggifiletesto` takes a file name and a line range and puts lines prima..ultima straight into the grid and the arrays. `separatore` accepts only ";" and the blank, so a tab-separated export is one long field per line. In a CSV, "1.5,2.5" is also a single field. A heading line is read as if it were a point. Reading and placing are one step, so there is no point at which the caller can learn what the file looked like.

I'll split the work. One reader goes through the file once, bounded by a byte cap, and returns a structure. It holds the data lines with their file line numbers and fields already normalised to "." decimals. It also counts data lines past the 200th and lines with a non-numeric field, keeping the first such line's number and text. It records truncation and whether the layout matches a saved data set (913 lines with "x" at fixed lines). A missing file shows the usual message and gives nothing back. A second step places the chosen range into the grid and reports the messages. `leggifiletesto` keeps its contract for existing callers, presumably by composing the two.

The comma is the tricky part. It separates fields only when the line has no ";" or tab, and either uses "." somewhere or has no blank. Otherwise it is the decimal mark, so "1,5 2,5" stays two numbers, and I have to decide what "1,5" alone should become. Leading lines without any number are skipped as headings, but only before the first point. Tests should cover each separator, both comma readings, heading skipping, the counts for unreadable lines, truncation at the cap, data-set detection, and the missing-file path.